The leaderboard data and row sources no longer match the project's formatting rules. Many lines run past the column limit: long signatures such as the SetRowData overloads and SetNode, the GetTextInfo call, the node-binding table in SetupNodes, the range-for node lists, and the concatenations that build fatal-error messages. A few includes are also out of sorted order. Please bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The default leaderboard row code works, but it was written to a wider line width than the project's formatter now enforces. The over-long lines are signatures like cBasicLeaderboardDataDefaultRow::SetNode and the three SetRowData overloads, the GetTextInfo call inside TextWidth, the brace-initialised Binding table in SetupNodes, and the initializer lists that ReleaseNodes and UpdateClipArea iterate over. The fatal message built when a required node is missing is also too long. The sibling source and the headers have the same problem in OnMovieChanged, SetupRow, SetFBOverlay, CreateName, the SetData declarations and the inline OnTableChanged. They also have include blocks where "gui/GUILog.h" and "gui/GUIJYTexture.h" sit out of alphabetical order.

The cause is only layout drift. Nothing here is a logic fault. So I want to run the project's formatter over these files and accept its output. I don't want to hand-wrap lines to my own taste, and I don't want to fence the blocks off from formatting. Hand-wrapping would be undone or fought over on the next format run. Suppressing the formatter would leave the files as permanent exceptions. The formatter's choices fit the surrounding style anyway. It puts continuation parameters under the opening parenthesis. It breaks the Binding array after the opening brace, with two entries per row. It moves the right-hand side of the reason assignment to its own indented line. It expands the one-line OnTableChanged body into a block.

The main thing to verify is that every reflow leaves the token stream unchanged. In the Binding table, all ten entries must keep their order, their path strings ("BackgroundOn", "NamePlate.Rank", "Score.Number" and so on) and their required flags, so mandatory nodes still trigger JY_FATAL. The ReleaseNodes list must still invalidate all ten owners. The UpdateClipArea list must keep its own order, which ends with mAvatar and differs from ReleaseNodes. The missing-node message must be concatenated in the same sequence, with the same conditional on movie.get() and the same quoting. The GetTextInfo arguments must stay positionally identical. Only the point where the line breaks moves.

The include reordering needs one more check. Moving "gui/GUILog.h" and "gui/GUIJYTexture.h" into sorted position changes the order headers are seen in. That only matters if some header silently depends on another being included first. Both are project headers that probably stand alone, but the build will confirm it. Every translation unit that includes the changed header has to compile cleanly.

The wider files should be formatted in the same pass as the row source: the cBasicLeaderboardData and cSuperLeagueData implementation, the two headers, and the small helper with S32, whose shift-and-or expression is reflowed. That way the leaderboard area reaches a clean state at once rather than piecemeal. I'll leave any other code that shares the drift for its own pass, so this stays reviewable as pure formatting.

For verification, the build must succeed unchanged. Running the formatter again must produce no further edits, which pins down that the files are now stable under it. Ideally a whitespace-insensitive comparison of the old and new versions shows only the include moves, which confirms no semantic edit slipped in. Existing leaderboard behaviour should be unaffected. That covers row filling, flag display, clip-area borders, and the fatal path for a row movie missing a required node.